When a transfer run ends early, for example because an error escapes partway through, the shutdown handler it installs is never cleared. That handler still refers to the run's output host after the host is gone, so a later signal or grace timeout can act on a dead object. However the transfer ends, the handler should be withdrawn before the host goes away. Separately, the transfer command and the plan command each declare the same source, target, tables and all options with near-identical help text. They should share one definition so the two cannot drift apart.

In TransferTables I install last words on `stop` with SetLastWords. The lambda captures `host` by reference and calls WriteSummaryNow with the elapsed time. The only place they are cleared is a single SetLastWords({}) after the work block, under the comment that from there the process is no longer ended after the grace. Any path that leaves the function before that line keeps the lambda registered. That includes an exception from the data manager setup, from the transfer loop, or from anything in between. `host` then goes out of scope while `stop` still holds a reference to it, and a late signal or grace expiry would call WriteSummaryNow on a destroyed object.

The clean fix is to tie the clearing to scope exit rather than to one line on the happy path. I will put a small local guard struct holding a reference to StopSignals right after SetLastWords. Its destructor calls SetLastWords({}). It has to be declared after `host`, because locals are destroyed in reverse order. That way the last words are withdrawn before the host is destroyed, on normal return and during unwinding alike. I prefer this to wrapping the body in try/catch and clearing in both branches. That would duplicate the call, and it would still miss any early return someone adds later. With the guard in place, the explicit clear after the work block becomes redundant, so I drop it.

This moves the moment of clearing. Before, the last words were gone before the summary flag, EndProgress and the SummaryText print. Now they stay registered until the function returns. I need to check that a grace expiry during that final printing behaves acceptably: WriteSummaryNow would run while the summary is being printed normally. The grace is probably only armed while a stop is pending. Still, the old comment stated an intent, and I should confirm the interaction rather than assume it is harmless.

The second part is plain deduplication. The transfer and plan commands both register --source, --target, --tables with a comma delimiter, and --all. I will add a helper that takes the CLI::App, the TransferArgs and a verb, and registers all four options. The verb is passed capitalised for the --all text ("Copy every table…", "Plan every table…") and lowered for the --tables text ("Tables to copy…", "Tables to plan…"), so the help stays word for word as it is. This relies on a LowerAscii helper, which probably already exists in the project; I should confirm. Both call sites hold the args through a pointer, so they pass `*a` and `*p`.

For tests, I want a transfer that fails after the last words are installed, followed by a check that nothing touches the host afterwards. A stop request arriving after the call returns, once with an error and once without, should not call back into freed state. The existing summary JSON tests should still pass. I also want to check the help output of both commands for unchanged option texts. While there, the test that loops over {"src", "tgt"} with a const reference to std::string binds to temporaries built from the literals. Iterating by value is clearer.